When a skinned form has a separate border window that draws its frame and caption, clicking the caption's close button does not reliably close the form. The press and release land on the border window, not the form, and the click gets lost. Clicking close there should close the form, just as it does on a form without a border window.

Once the border window exists, the form's own window region keeps only its inside, so presses on the caption go to the border window. That window answers WM_NCHITTEST with 19 over the caption buttons, and the provider works out which button is meant through BorderButtonAt. The border window's WM_WINDOWPOSCHANGED handler currently calls StopTitleAnimations on every position change, including a change of z-order alone. A press on the border window probably brings it forward, and stopping the title animations at that moment probably drops the pressed-button state, so the release no longer matches a pressed close button. I only want to stop the animations when the window actually moves or resizes, which means when SWP_NOMOVE or SWP_NOSIZE is missing from the flags. A fading button would otherwise be drawn where the form no longer is.

Code that needs a screen point's hit code should also ask the border window when there is one, and fall back to FrameHitTest otherwise. That is what a HitCodeAt on the provider is for. The test should first check the split of regions: the form's region leaves out the corner at (1,1) but keeps (200,150). Then it aims at the centre of HTCLOSE's rect, offset by the form's screen origin, and sends the button-down with 19. CurrentButton must then be HTCLOSE. After the button-up and a message pump, the form must no longer be visible.